The board code depends on the search's transposition table: starting a new game clears the table, and the table code draws the Zobrist keys that the board owns. The board should stand on its own and keep the same keys, and the table should still start empty for every new or loaded game.

Right now `newGame` calls `ttClear`. On its first call, `ttClear` runs `fillZobristKeys` and then allocates both tables. That is why the board includes `search/tt.h` and relies on the table code to fill its own `zobristKeys`. I want to move the key drawing into the board, behind a `keysFilled` flag, so the first `newGame` draws them. The draw must consume exactly the same numbers in the same order, four per key over colour, piece and square, so hashes do not change. Since it happens where `ttClear` used to be called, before anything else draws from the sequence, the order should hold. The loop moves from 1..6 to `PAWN..KING`, which are probably the same values.

Clearing the table becomes the caller's job. I'll add an app-level `startGame` that calls `newGame` and then `ttClear`, and use it for NEW, engine startup and the teach run. LOAD needs its own `ttClear`, whether or not the load succeeds, because a failed load probably still leaves a fresh game. Any other direct `newGame` callers still need a look. The header comments should drop the mention of keys and of `newGame`. A test should check that the keys match the old sequence, that the table is empty after NEW and LOAD, and that the board builds without the search headers.